The CDDB agent offers no way to look up albums by artist or title words, even though today's service supports such a keyword search. Users should be able to run that search through the agent. Some servers also refuse requests from clients without a registered e-mail address, and the resulting error means nothing to the user. The user should instead be told plainly to register an address at gnudb.org and enter it under Network tab, CDDB server, E-mail address in the settings.

Today CddbAgent wraps reading records and filling the site combo. On failure it records errorText_ and may show it through notifier_. The client underneath is gaining a Search call for artist and album words and now sends a User-Agent header, plus User-Email when an address is set. The agent needs a thin SearchAlbums that calls Search against currentSite_ and, on failure, sets the error from the last answer, the same way ReadRecord handles errors. I keep it that thin so error reporting stays consistent across commands.

For the e-mail problem I want an EmailAdvice helper that inspects LastAnswer(). The answer may still start with HTTP headers, so I use FindBody to skip them, falling back to the start when no body is found. I take only the first status line and lowercase it, then read its code with StatusCode. I return the advice only for a 5xx code whose line mentions "email" or "e-mail". Otherwise I return an empty string, so callers can append it without a check. This needs AnswerText.h included.

Tests should pin down several cases. A 5xx line naming e-mail gives the advice, and so does the same line behind HTTP headers. A 5xx line without that word gives nothing, and so does a 4xx line. Mixed case such as "E-Mail" must still match.